The GUI sources and tests are laid out inconsistently. Some calls and signatures wrap well before the line limit, others run past it, includes are out of order, and trailing comments are aligned unevenly. The WindowDialogs file has both problems: a constructor signature split in an odd place and an over-long warning call in ChooseSoundFont. We want these files to match the project's formatter output, so that reviews show only real changes.

The WindowDialogs constructor breaks its parameter list after `Core::IMetronome& metronome`, although `Configuration::IConfiguration& configuration` would still fit on the first line. The `MessageBoxes::Show` call in `ChooseSoundFont` keeps its arguments aligned under the open parenthesis, which makes the `Text(...).arg(...)` line too long. The same kinds of drift appear in Transport, PresetsDialog, SongLibrary and the tests: lambdas split across several lines, ternaries wrapped too early, and `QSpinBox` sorted out of place among the includes. This looks like the result of the formatter never being run over these files, so the fix is to apply its rules everywhere rather than hand-edit one call at a time.

For the constructor I fill the first line up to the limit and carry `Transport& transport, SongPlayer& songs` onto the continuation line. For the `Show` call, packing the arguments after the parenthesis still overflows, so the arguments move to a fresh indented line after `MessageBoxes::Show(`. No behaviour changes: the initialiser list, the log message and the warning text stay the same. The only test that matters is that everything builds and the existing suites pass unchanged. A formatter check in CI would probably stop this drift from coming back, but that needs a separate look.